Auditing and un-auditing a stocktaking document runs its own copy of the audit flow. It opens a transaction, checks the stored state, refuses when the document is already audited or not yet audited, asks the stocktaking refusal checks, and then posts or unposts with no balance move and a zero out-price. Other stock documents are moving to a shared audit path that reads the document once inside the transaction. Stocktaking should follow that same path, so that its audit behaviour, messages and posting stay consistent with the other documents and are no longer maintained separately.

Right now AuditStocktaking and UnauditStocktaking each open a Transaction on app.CurrentDatabase and read storedState. They return "找不到单据：" plus the number when the kind isn't DocKind::Stocktaking. Audit refuses with AlreadyAudited when the document is already audited, and unaudit refuses with NotAudited when the key is empty. Each then consults StocktakingAuditRefusal or StocktakingUnauditRefusal, and finally calls PostDocument with an empty BalanceMove and OutPriceRule::Zero, or UnpostDocument with OutPriceRule::Zero. Posting is being reworked so the caller reads a PostingDocument once, inside the transaction, and hands it on. Keeping this hand-written flow would mean threading that read through here as well, duplicating whatever the generic document service does.

So I'll make both functions delegate to AuditStockDoc and UnauditStockDoc, passing a StocktakingPolicy that carries the stocktaking-specific parts. Those parts are the kind check, the two refusal hooks, the absence of a unit balance move (the counter-party is the reserved unit), and the zero out-price rule. Once nothing in this file uses the two message constants, I can drop them. The policy header needs including. I still need to confirm that the generic path uses the same "already audited" and "not audited" texts, the same not-found message and the same trimming of the number. I also need to confirm that the policy's refusal hooks see the number as before.

Tests should pin several things. Auditing an unknown number or a non-stocktaking number returns the not-found message. A second audit is refused, and unauditing an unaudited document is refused. A refusal from the stocktaking checks leaves nothing posted. A successful audit posts with no balance change and zero out-price. An unaudit reverses it. A number with surrounding spaces still resolves.